The WhatsApp gateway routes still answer in English: "User not found.", "Sign in to change the number of this account." and "Phone number verified.". The other API routes are being moved to Indonesian, so these messages should be Indonesian too and the app speaks one language.

In this file, `accountFor` throws a 404 when no account matches `userUuid`. It throws a 403 when the account is verified and the request has no session for that user. After OTP success, `verifyOtp` returns `Reply::ok` with the updated user record. All three texts are English, while the sign-in, session, user and user-update routes are getting Indonesian messages. I keep the status codes, the checks and the response shape as they are and change only the message strings. The 404 should read exactly "Pengguna tidak ditemukan.", the same text `UserUpdateRoutes::updateUser` uses for the same case, so clients get one string.

A shared message table is possible, but the other routes build `ApiError` with inline literals. Inline literals keep this file consistent with them. I use "Nomor WhatsApp" for the phone, matching the sign-in wording. I also need to look at the other steps of this gateway flow for English strings not touched here. Tests should pin the new 404, 403 and success messages together with their status codes.